On Windows, message texts (such as the script file's comment blocks) come only from the compiled-in English or Japanese UTF-8 tables. Windows keeps its messages as the module's string resources and picks the language itself, so these texts ignore Windows' own language choice. They should come from those resources when present and still fall back to the tables elsewhere.

Today the one-argument LoadString returns a const char* from a compiled-in table, chosen by platform::japaneseMessages(). ScriptWriter sidesteps even that by caching japanese_ and calling the two-argument form, then decoding the result as UTF-8 with fromUtf8. On Windows the right source is the string resource of the library's module, which Windows looks up in the user's language and returns in the platform's message encoding, not necessarily UTF-8. A resource string has to be copied out, so a pointer into static storage no longer fits. I am making LoadString(id) return std::string: first platform::resourceString(id), and if that yields nothing, the table. The comment should say the resources are built from the same tables. I keep the table-only overload and its UTF-8 contract, since the tables remain the resources' source.

Callers must change with it. ScriptWriter loses japanese_, keeps the loaded string alive while it views it, and converts the text through platform::wideFromMessageText instead of fromUtf8, because the bytes are no longer always UTF-8. Other callers of the old const char* form probably need a look too. A test should pin down that an unknown id still gives empty text. It should also check that where no resources exist, the result matches the table for the current message language.